Sending, logging and charging a message batch is written out separately in the message card, in anniversary-reminder booking and in the password-by-SMS path. Each copy decides differently which recipients count as accepted, how log rows are numbered and split, and when the new balance is reported, so the three paths drift apart. The message card should go through the same shared send path as the other two, with the same results. Its balance should update before any failure box appears, and its progress bar should track recipients as they finish.

Today `send_msg` works the whole send out by hand. `converse` sets up `m_sc` for reservation or immediate sending and calls `new_start`, `setMessage` and `setReceiver_Data`. It then walks the replies and treats a recipient as accepted only when every line came back "0" and the reply was not cut short by a `GatewayError`. `writeLog` then reads `getMsgMst_Max` once and numbers each accepted recipient from it. It splits each logged text with `divide_msg`, caching the split in a `QHash`, and writes one row per piece. `reportBalance` charges the accepted recipients' pieces through `chargedBalance`, pushes the figure with `setUpdateCharge`, sets `m_charge` and emits `balanceChanged`. A `SendPacer` throttles repaints across both phases, and the bar is reset to zero between them.

The reminder booking and the password SMS each carry their own version of this sequence: their own accept test, their own row numbering and their own charge. That duplication is the real problem. The other two paths are moving onto one shared runner that takes a batch description (callback, send type, charge, conversations of recipients) and hands back an outcome. The message card should use the same runner rather than keep a third, subtly different copy.

So I replace `converse`, `writeLog`, `chargedBalance` and `reportBalance` with two helpers. `charge(batch)` builds the `SendBatch::Charge` from `batch.balance`, `User::user_price` and the split `User::user_telphone`. `run(batch)` fills a `SendBatch`: callback `batch.sender`, `immediate`, and send type "0" for immediate or "1" for reserved. It holds one conversation carrying `gatewayMoment` and `logMoment`. Each recipient in it gets its number, the text to send, and the text to log. The logged text is the personalised text when `picked` and the template otherwise, matching the old `writeLog`. Group and name are used only when `picked`, else `kNone`, and the recipient's pieces come from `batch.pieces`. The card does not turn off per-piece logging, which the reminder and password paths do. I should confirm that the runner's default still writes one row per piece, as the card did before. The up-front check becomes `charge(batch).after(...)` over the summed pieces, which replaces the `iota`/all-recipients trick. I need to make sure `<numeric>` is still available for `std::accumulate`.

The order after the send changes on purpose. The outcome's balance is applied to `m_charge` and emitted right away, before `failed(batch)` can raise a box. That way the user sees the new figure even when only part of the batch went through. `clearAfterSend` moves into the everyone branch and `keepUnaccepted` into the failure branch when anything was accepted, which keeps the same cases. The balance is set only when the outcome carries one. Whether it carries one after nothing was accepted needs a look in the runner.

Progress now comes from the runner's callback over recipients finished. I let `showShare` decide when to repaint based on percentage movement, and hide the bar at 100. That drops `SendPacer` and the `QHash` include from this file, and I will drop its forward declaration from the header side. Empty batches used to return early in `converse`. I need to confirm the runner handles zero recipients without touching the gateway. `everyone` already requires a non-empty list either way.

Tests should pin down several cases. With all lines accepted, the card clears and emits one balance. With a break mid-batch, the last recipient is not counted, the accepted ones are logged and charged, and only the others remain addressed. With `picked` off, the template rather than the personalised text is logged, with `kNone` for group and name. The balance label updates before the failure box. And the bar reaches 100 and hides only when every recipient has finished.